Contacts exported from phones often arrive as vCard 2.1 or 3.0: quoted-printable Greek names in UTF-8 or Windows-1253 with soft line breaks, bare types like CELL or HOME, base64 photos spread over several lines. Today the reader gets these names wrong and copies the lines it does not understand back out verbatim, so a rewritten file mixes 2.1 syntax into a 4.0 card. Every card read, from any version, should come out as clean vCard 4.0 with the same values. Rewriting a card should change only the fields that were edited and keep everything else intact.

Right now the reader unfolds the text, splits each content line with `parseLine` at the first colon outside quotes, and keeps the property name, the TYPE values in lower case, any VALUE parameter, the value and the raw text. Mapped properties fill the fields. Every other line goes unchanged into `otherLines`, which the writer probably just appends. `parseDate` only knows yyyyMMdd and yyyy-MM-dd. Nothing handles ENCODING or CHARSET. A quoted-printable N comes out as literal "=CE=A0…". A soft break ending in "=" is read as a new line. A 2.1 base64 photo whose continuation lines have no leading space breaks the parse. A NOTE or PHOTO kept in `otherLines` is written back with ENCODING=QUOTED-PRINTABLE inside a VERSION:4.0 card, which is not valid 4.0.

The fix the current structure points to is more special cases in `parseLine` plus a clean-up pass over `otherLines` before writing. That still throws away whatever a mapped property holds beyond the mapped part: the middle name and prefix in N, the department in ORG, a LABEL parameter on ADR, a second EMAIL. Writing from the fields rebuilds those lines and loses them. So I want the card to keep a list of decoded properties with their parameters (`VCard::Property`, `VCard::Param`). The fields map onto components of those properties. On write, only the components a field changed are replaced, and everything is serialized as 4.0. An untouched 4.0 card should then write back byte for byte.

I will do the reading in two stages. First, joining logical lines on bytes, not on a QString, so that a UTF-8 character split by a fold joins up again. Line endings are normalized from CRLF, CR or LF. A line whose head announces quoted-printable continues onto the next line when it ends in "=". A line announcing base64 (ENCODING=B or a bare ;BASE64) takes the following lines until a blank one. Second, decoding. Quoted-printable is decoded to bytes and then to text in the named charset, with UTF-8 as the default and Windows-1253 going through QStringDecoder. Bare 2.1 parameters become TYPE values in lower case. PREF becomes PREF=1. A base64 photo with a JPEG type becomes a data:image/jpeg;base64 URI. The writer escapes commas and newlines the 4.0 way.

Edge cases to keep in mind. Quoted parameter values can hold ":" or ",". BDAY can be --0410 with no year, so I need a flag like `birthdayWithoutYear` that survives a rewrite. A TEL with VALUE=uri carries a "tel:" prefix, which the field must not see and a rewrite must put back. Clearing `email` should drop only the property it was mapped from and keep the other EMAIL. A file can hold several cards, some of them with no UID, so I need `parseAll`. Every card written must have FN.

The tests have to pin this down. One data-driven test covers a 2.1 UTF-8 quoted-printable card with a soft break, bare types and a multi-line photo, a 2.1 Windows-1253 file with LF endings holding two cards, and a 3.0 card with ENCODING=b. For each, it checks the mapped fields, that the 4.0 output has no ENCODING or CHARSET, and the exact lines the output must contain. A second test compares an unedited 4.0 card byte for byte, then edits several fields and checks that only their components moved. The first test's `otherLines` checks become checks on the written text, and `roundTripKeepsEveryField` no longer checks `otherLines`. The random test should build its input from realistic pieces, not single characters, and assert through `sameMapped` that every parsed card reads back with the same values.

Elsewhere, the import code now has to tell files it cannot read apart from skipped groups, and its message should name each unreadable file. I will restructure its test so the broken card sits in a file of its own. The contact sync code that reads fields should probably take its length limits from the card field definitions and not from a local table. That still needs a look.